A skinned form's caption does not come back as it was once the form is reactivated. After an inactive paint, the active caption differs from its first active paint, because translucent parts land on whatever the inactive paint left behind. Each active paint should give the same pixels.

The caption is composed on a bitmap that is kept from one paint to the next. Whatever fills under the skin images has to hide what was there before. The picture cache in TvdSkinPictureCache::Draw refuses any element with a colour assigned, and any element that uses no alpha. So an element whose colour fills under its image is probably drawn some other way, and its translucent parts seem to end up blended over the stale inactive pixels. I plan to add an IsOpaque notion to the element and share the fill test through FillsBackground. The picture cache will then take opaque elements and copy them whole with SRCCOPY. That way they look the same as when drawn directly, over any background.

Translucent colours, for example an alpha of 128, are still refused. The element cache's translucent pictures move from a GDI+ bitmap to a 32-bit bitmap, drawn with vxAlphaBlendRaw and freed with a plain reset. The cache test should check three things. An opaque element drawn from the cache onto a red target must match a direct draw onto white. A second draw must not render again. A translucent element must be rejected. In the form test, I send WM_NCACTIVATE TRUE after the inactive paint and print the non-client area again. I expect zero differing pixels in the caption against the first active paint.